The organisation register has no working form: the menu entry opens only a placeholder. Organisers need a real form for editing organisations and their list entries, and for importing them from ORG.TXT. It needs Norwegian messages for locked elements, out-of-range IDs, a missing file, and an import that stops partway.

The results namespace already holds the user-facing Norwegian texts as small functions, some of them passed through platform::Ansi, as TextMediaWriteFailed is. The form factory maps FORMID_ADMORG to MakeDummy, so the new form will need its own messages. I add them next to the existing ones and declare them in the header, with a short comment on each saying when it appears. Texts with æ/ø/å go through platform::Ansi, and so does the import message; the other pure-ASCII ones do not.

The ranges in the texts have to match what the record can hold: an organisation ID from 1 to 255 and an item ID from 1 to 65535. The import test treats organisation 300 as an unreadable line. The import message takes the line number because the reader reports a badLine. It has to cover the ways a line can fail: too long, no line break at the end, or numbers a record cannot hold. Tests cover the reader, and the message functions need little more than a check that they build the right text with the number in it.